On Windows, finishing a run fails when another program, such as an image viewer, has the output file open: the image cannot be given its final name, and the run stops with a bare rename error that does not say why. Most of the time the other program lets go soon. I want the run to wait for that instead, for a bounded time, telling the user after about a second which file it is waiting on. If the hold outlasts the bound, the error should say the file is held. If a permission refuses, it should say that instead.

Today MoveTo checks the protected names, sweeps leftovers in the target directory, and switches on what GiveName returns: kNamed ends the move, kCopyNeeded copies across, and anything else fails. On Windows the held file's rename returns kCopyNeeded for ERROR_NOT_SAME_DEVICE and kFailed for everything else. Windows reports "a program has the target open" as a sharing or lock violation, or even as ERROR_ACCESS_DENIED, so all of these end up as kFailed. So the cause is that the platform layer never tells "held" apart from "refused". Telling them apart is a platform task. Named gains kHeld and kDenied. The Windows rename looks at the last error, and for access denied it probes the target: no attributes with access denied means a removal is pending; a read-only attribute, or an open for DELETE that the system refuses for a reason other than sharing, means a permission; an open that succeeds, or one refused for sharing, means something else has it open.

With that in place, MoveTo can wait on kHeld. The notice has to change. Create calls on_long_wait with no argument, and Waiter holds a reference to it. For MoveTo the caller must learn which name is blocked, so the notice takes the path: Create passes its own path and MoveTo passes to. I am pulling the notice type and the one-second constant out into a small shared header rather than keeping a std::function<void()> here, so other code can use the same notice. Since MoveTo runs long after Create returns, the image must keep its own copy of the notice. Waiter keeps references, and a reference to Create's argument could dangle by then, so the constructor takes the notice by value and stores it.

The wait itself goes in a separate step, GiveNameWhenReleased. It probably reuses Waiter with to as the path, so the one-time notice after a second behaves as it does in Create. Unlike Create's wait it needs a bound, kHoldBoundMilliseconds. When the bound runs out, or the answer is kDenied, MoveTo throws FileError(kRename) with Reason kHeld or kDenied, which a small helper maps from Named. kDenied should not be waited on at all. A directory in the way stays kFailed. Because a failed rename leaves to untouched, the documented guarantee still holds. Callers of Create need a look, since their lambdas now receive a path.

Tests against a fake FileSystem should pin down several cases. A rename that reports kHeld a few times and then kNamed succeeds, and the notice is called once with to, only after a second of waiting. A hold that never ends throws kRename with Reason kHeld after the bound and leaves to untouched. kDenied throws at once, with no waiting and no notice. The existing Create wait now passes the temporary path to the notice.